Texts still change encoding at several points: they travel through the program as GBK, and the job store turns them into UTF-8 on each read and write. The program should keep site names, cities, keywords, companies and titles as UTF-8 throughout. The store would then save and load them unchanged, and tests could state their expected text plainly.

Today TCard fields, TSearchRequest's city and keyword, and kept-search names all hold GBK. The store wraps the name, city and keyword binds in GbkToUtf8 and the name, city and keyword reads in Utf8ToGbk. It even compares site names by converting FSiteName. The test files follow the same pattern: they write Chinese literals in UTF-8 source and pass them through korvanta::Gbk so the values look like what the pages deliver. This job status test does the same for its three cards. Once the texts live as UTF-8 end to end, that wrapping is both pointless and wrong. The cards should carry the literal bytes.

In this file I drop the web/UCodePage.h include and the using-declaration. The cards get plain std::string values instead. The search-mark test still has to show that a job and its copy on another site share a status and that a different company does not. The site strings must match the site names, which are probably now UTF-8 too. That is worth a look, along with the sifting rules that split GBK characters.